When an analysis creates resource rows that immediately become the owner's dependency links, each new row is first inserted without an analysis date. A separate update then stamps that date onto it. Every new resource therefore costs an insert plus an update, which adds database round trips on large analyses for no gain. New rows that are about to be linked as analysed should be written with their analysis date in the same insert. Rows that are not linked that way should still be written with no date. Stored results must stay the same, with fewer statements.

Today `addRows` inserts into IMPRCS only RCS_ID, RCS_NM, RCS_IDTY and RCS_TYPE, in batches of 10 rows. The comment says four values a row is within what one statement takes. `addLinks` batches 20 two-value rows. Later, `dependencies` walks the owner's list. For every row whose stored `date` is 0 it pushes the id onto `stamps`, probably to set the analysis date in a separate update. A row this same write just created always has date 0, so it is always stamped afterwards. That is the extra statement per new resource.

I want `NewResource` to carry a date, where 0 means none, and `addRows` to write it into RCS_ADAT as a fifth column. A zero date binds an empty `VqbDatavar` so the column stays null as before. `rowsFor` records on the `ImpactRow` it creates that the row was stamped at insert. In `dependencies` I keep the `rows[i].date != 0.0` check, since that date still means "analysed before this write". I only skip pushing a stamp when the row is `stamped`. The `unanalysed` collection is driven by the element's own analysis date, so it does not change. The alternative is to set `date` on the new `ImpactRow` itself. That would also hide the row from `unanalysed`, which still needs to see it, so a separate flag is cleaner.

The number of rows per batch must follow the column count. Rather than hand-tuning 10 and 20 again, I derive both from `kMaxValues` divided by the values per row: 5 for resources and 2 for links. That keeps one limit on markers per statement. It probably matches the old 40 total, but the value of `kMaxValues` needs a check.

Only rows that really become the owner's links may be written analysed. In `updateResourceDependencies`, that is the case when `replace` is set, so I use the current date there and 0 otherwise. In `addMet` the caller passes the date only from `analyzeObject`, where the list becomes the owner's links. A met resource whose identity the list already holds is not appended. So I gather the held identities with `keyOf`, which must become public. A new row gets the date only if inserting its key into that set succeeds. This also means that when one identity appears twice among the met resources, only the first is dated. The date is applied to a copy of `met`, so the later loop over the original still reads rows from `stored`.

The edge cases are these. Existing stored rows are untouched, because only missing ones go through `addRows`. A date of 0 must still write null. An empty resource list returns early as before. Rows created by rule analysis and other callers use the default date of 0, so they behave as they do today.

A test should check several things. Analysing an object that names new resources leaves their rows with RCS_ADAT set right after the insert. No stamp update is issued for those rows, but previously unanalysed existing rows are still stamped. An update without replace leaves new rows undated. A duplicated identity among met resources is dated once. Batches larger than one statement's worth of rows are split correctly for both resources and links.